Two rough edges in crash-recovery journals. If the editor is killed right after a save has written the file but before the journal is cleared, the next start offers to recover text the file already holds. That is a pointless prompt, and the stale journal stays behind. Separately, journals that were set aside as damaged or kept are never shown and never cleaned up, so they pile up forever. The wanted outcome: a journal the file already matches goes quietly with no dialog. Set-aside journals are listed, not choosable, for thirty days, then removed, along with their folder once it is empty.

Today, when scanJournals finds a journal whose file has changed since the journal's base, it assumes the journal holds unsaved work and pushes it into `found`, so the recovery dialog comes up. There is one case where that is wrong: the save finished writing the file and the process died before it removed the journal. The file then already holds exactly the text the journal rebuilds to, so there is nothing to recover. The fix is to compare. Only for a journal already judged fileChanged, I rebuild its end text, and if the file on disk equals it, I unlink the journal and skip it. To keep this cheap, I first work out the end length from the snapshot size and the edits, refusing if a delete runs past the length. I then stat the file and read it only when it is a regular file of exactly that length. A journal without a whole-text snapshot is never judged this way, because the rebuild needs a base I may not have.

The second problem is that setAside only renames a journal to ".damaged" or ".kept". Nothing ever lists those files again or deletes them, and because the folder is never empty, it stays around too. I want them visible for a while and then gone. Timing by name would need a date in the suffix. Timing by mtime is simpler, so setAside will touch the renamed file to "now" after a successful rename. A file set aside today then gets the full thirty days even if its journal was old. During the scan, set-aside files older than kSetAsideDays are unlinked. Younger ones go into a new `setAside` list on JournalScan with their time. I use lstat and require a regular file, so a symlink with the suffix is neither followed nor listed.

The dialog needs a new optional parameter for these entries. Each one is shown as a row with the path followed by " - set aside, removed after " and a date, without Qt::ItemIsEnabled so it cannot be chosen. The folder removal should follow once the last set-aside file and the last journal have gone. Whatever already clears empty folders probably handles that, but it still needs a look, and so does the path where only set-aside entries exist: no dialog should show when there is nothing to choose.

On edge cases: the age check is strictly greater than thirty days, so twenty-nine days stays and thirty-one goes. A journal whose file is missing or not regular is left alone. So is one whose length matches but whose bytes differ; it is still offered.

Tests pin both behaviours. In the first, I type, flush, die, and write the journal's end text into the file myself. Then offerRecovery must show no box, and the journals root must hold only this editor's folder.

In the second, I open three files, die, rename one journal to ".kept" aged twenty-nine days and another to ".damaged" aged thirty-one, and capture the dialog rows. I expect two rows: the live journal, which is enabled, and the kept one, which is disabled and has the expected text prefix. The damaged file should be deleted. Then I unlink the live journal, age the kept one to thirty-one days and run again. There should be no dialog, and the whole folder should be gone. The test needs algorithm for sorting and ctime for the utimensat timestamps.